Applying the date/time settings page does not yet make the zone picked on the "Time zone" tab the system time zone; the saver is marked as incomplete. Apply should set the chosen zone through timedated, report failures to the user, and avoid an authentication prompt when nothing changed.

Right now TimeZoneSaver is a stub. Its header comment says it is not complete. It holds a shared DBusOrbAdminDate in m_daemon, and save(zoneId) returns a bool with no defined meaning. I want save to carry a clear contract. It compares the requested zone with the current system zone and calls timedated only when they differ, so an untouched page never triggers polkit authentication. It blocks until timedated answers, returns true when the zone is in effect afterwards, and on failure emits error(title, message) and returns false. I am making save a public slot so Apply can be connected to it directly. I am renaming the parameter to zoneName and the constructor parameter to client to match what they hold. The error signal takes const references, the usual Qt form, and QString gets an explicit include.

Blocking is simpler than an async watcher here because Apply needs a success result to decide whether the page is clean. The risk is that the UI waits while the authentication dialog is open. The .cpp and the Apply wiring probably need updating. Tests should pin down three things: an unchanged zone makes no D-Bus call and returns true, a changed zone calls set-timezone once, and a D-Bus error emits error and returns false.